In the high-score name-entry dialog, any key press wipes the offered last name, even Shift, an arrow or a function key. Escape also doesn't close the dialog. Only a typed character or Backspace should replace the offered name. Escape should end the entry like Enter and keep the shown name, so players don't lose their previous name by accident.

Right now OnKeyDown closes the host dialog only on KeyReturn. For any other key, if m_clearOnFirstKey is set, it empties the NameEntry text, and then it clears the flag no matter which key it was. So pressing Shift before a capital letter erases "Alice" and turns off the replace-on-first-key behaviour. I'll add a static ReplacesOfferedName(int key) predicate to the header and use it in the first-key check. It is true for KeyBackspace, for 32–255 except 127, and for -128 to -1, since high bytes arrive negative. Non-printing keys fall outside those ranges. The flag gets cleared only when a replacing key actually fires. Escape joins Return in closing with result 0.

A test should check that arrows, Shift and F7 leave "Alice" in place. It should check that Shift then 'D','i' still gives "Di". It should check that Escape keeps both the offered name and a typed one. The existing Backspace-to-"QMS" case must still pass. The header comments need updating to match.